Every field of the application state sits flat on one AppState object. That makes it hard to see which values belong to the control file, the load-case tables, the result blocks, the project paths or the current selection. The fields should be grouped by what they describe, and every user of them, tests included, should follow the new grouping without changing behaviour.

Today AppState exposes NodeCount, ElementCount, MaterialSetCount, LoadCaseCount, SystemType, the units, the result-block values and the load-case arrays all as direct members. Readers like loadControl and writers like controlData touch them side by side with unrelated fields such as FileTable or CoordsPerNode. I am moving them into groups: Control for the counts, units and titles, Cases for the per-case arrays, Blocks for the result-block data, Project for paths, and Current for the selection. The alternative of keeping flat aliases would hide the structure the grouping is meant to show.

In this menu-enabling test, only the four count assignments change to go through s.Control. LoadCaseCount keeps its std::int16_t cast, and the expectations against mainMenuEnabling stay as they are. The loaders, the writers, the fuzz harness and the other presenter tests need the same renaming. The existing tests should still pass unchanged in what they assert, which pins down that only the field paths moved.